The order-rows unit tests repeat checks that other tests probably already make: which member codes are refused, how the local database order number is built, and the SQL and bound values of the member lookup. Like the rest of the submit tests being consolidated, this file should keep only what it alone checks, so the suite is smaller and easier to maintain.

Today the tail of ProductListsAndPriceColumns checks RefusedMemberCode. An empty code and "8001 2" are refused, and "80012" is accepted. It also checks that LocalDatabaseOrderNumber("07", "261207001") gives "0720261207001". A separate test, MemberValuesAreBoundNeverPasted, checks the exact select text for lookup by phone and by password, the number of values, and that a quote-laden code arrives as a value rather than inside the SQL. These are all small helper checks. The member login database tests, which are moving onto a shared fixture, probably exercise the same behaviour through a real login: the order number's prefix and length, refused codes, and the lookup. I drop these assertions here instead of merging them into one test, as is being done elsewhere, because keeping them would duplicate that coverage rather than tidy it.

Before removing them, I still need to confirm that the database tests do cover an empty code, a code containing a space, and a hostile code string. If any of these is missing, it belongs there. I also need to check whether the Text helper and the includes are still used in this file once the tests go. The ClassPriceColumn checks and the price-precedence test stay.